The nozzle and valve-operator records read from a host's creation record cannot tell "not recorded" from "recorded as zero". A port, length or diameter the host did not write comes back as 0, and a missing operator position or axis comes back as the origin. A nozzle with no position or direction is dropped entirely, so its other values are lost too. Another host's nozzle may hold only some of these values. That makes the comparison report wrong dimensions or lose nozzles. Every value should be present only when the host actually recorded it, and a nozzle record should come back even when some values are missing.

Today the helpers in the anonymous namespace hide absence. valueOf takes a fallback that defaults to T(). numberOf returns 0 when the name is missing or is neither a double nor an int64. pointOf already returns an optional, but the callers flatten it. operatorRecordOf fills a missing position or axis with Point3{0,0,0}. nozzleRecordOf returns nullopt as soon as position or direction is missing or the kind is not "nozzle". So a partly recorded nozzle disappears, and a recorded zero looks the same as no value. The record structs hold plain values with zero defaults, so they cannot carry absence either.

I want absence to reach the record itself. Every field of NozzleRecord and OperatorRecord except the attribute list becomes optional, including each of the three operator axes. valueOf and numberOf return std::optional, and pointOf is rewritten on top of valueOf, which also stops it calling find twice. numberOf keeps its rule that a recorded whole number counts as a length. The other choice the code suggests is to keep the fallback parameter and pass a sentinel, but no number is safe as "missing" for a length or port. value_or at the call sites is the very thing that erases the information now. Optionals say it directly.

Once no field is required, the builders have no reason to return an optional record, so they return NozzleRecord and OperatorRecord directly. That also removes the kind check, so a caller has to decide that a creation is a nozzle or the operator's occurrence before it calls. I update the header comment to say so. Callers that branch on the returned optional, and everything that reads these fields as plain numbers or points, need updating to handle empty values. I still need to look at each of those. The attribute loop stays as it is and only picks up double-valued entries under the "attribute." prefix.

A few edge cases matter. A point stored with a size other than 3, or under another type, stays empty rather than becoming a partial point. An int64 length still becomes a double, while port and terminationClass accept only int64. Tests should check four things. A creation with no length yields an empty length, while an explicit 0 yields 0. A nozzle missing position still returns with its port and dimensions filled. A point with the wrong size gives an empty position. An occurrence missing one axis leaves only that axis empty.